Several cache modules each carry private copies of the same small helpers. There are two copies of a function that lists a directory's child names. There is a tab-separated record-line formatter. There is a check for an empty directory that works by listing every entry. There is a "now" clock meant to match file modification times. Because the copies are duplicated, they can drift apart, and the record layout that cached entries depend on is not tested anywhere. These helpers should live in the shared platform layer, each with one definition. The record format written to disk must stay byte-for-byte identical, so existing cache records keep reading back.

This file formats a cache entry with a local `RecordLine`. It appends each field followed by a tab, then turns the final tab into a newline. The file also has a private `ChildNames` that gathers names from `FindEntries` on the `*` mask. A second file carries an identical `ChildNames`. Elsewhere, the archive code defines `IsEmptyDirectory` as "FindEntries returns nothing", which lists the whole directory just to answer yes or no. It also has its own `Now()` built on `system_clock` nanoseconds, which only matches `FileAge` by convention.

I'll move the line formatter into the text utilities as `TabSeparatedLine`, keeping exactly the same behaviour. Changing the layout would make every record already written unreadable. The declaration therefore states what must hold: at least one field, since `line.back()` needs a character, and a field's own tabs kept as they are. The reader splits only at the first count − 1 tabs, so a trailing path containing a tab still round-trips. `ChildNames` moves to the file system header with a single definition. `IsEmptyDirectory` gets native versions that stop at the first entry other than "." or ".." (readdir on POSIX, FindFirstFileW/FindNextFileW on Windows). For a missing path, a plain file or an unreadable directory it returns true, which matches the old behaviour of finding nothing. `CurrentFileTime` sits next to `FileAge` so the unit and epoch are defined in one place. In this file, I drop the local helpers, include the text header, and switch the calls over.

Tests should pin the exact line layout: a single field, an embedded tab, and an empty trailing field giving "key\t\n". They should also cover emptiness for a truly empty directory, a dotfile-only directory (not empty), a subdirectory, a wide-character name, a missing path and a regular file. The other callers of the removed copies probably need a look to confirm they now resolve to the shared definitions.